When a picture cannot be decoded, the picture viewer still replaces its caption and resizes the image area for the failed file. The picture already on screen then sits under the wrong caption and proportions. A failed picture should leave the shown picture and its caption untouched.

Today TFormWizGraf::pokaz sets m_podpis to the new caption and moves m_obraz to the geometry fitted by `stosunek` before it calls wczytajObraz. If decoding fails, it shows the message and returns false, but the caption and geometry have already changed while the old pixmap stays. The header comment promises the viewer is left as it was, and the code does not keep that promise. The fix is to decode first and apply caption and geometry only after success. I could instead save the old caption and geometry and restore them on failure, but moving the assignments is simpler and leaves no half-updated state. The film viewer has a similar problem. When opening fails it leaves an earlier film on screen, so hiding it there, and updating its header comment, belongs to the same change.

The existing test already covers a failure when no viewer is open. I am extending it: show a.bmp with ratio 0.5 and caption "Poprzedni", then call PokazObraz on the undecodable name with ratio 1.0 and "Nowy". That call must return false, the caption must still read "Poprzedni", and the image geometry must stay at the 0.5 fit, prostokat(24, 52, 929, 464).